The binding to the USGS log-Pearson Type III routines is named after the A193 program number (the `vd_a193` header, the `A193` class, `a193LibraryFileName`). That name says nothing about what the binding does. Name it for its purpose, the log-Pearson library. The shipped library file and every user-facing message must stay exactly as they are.

Today the binding loads `usgs-awstat-a193` and resolves the entry points LGPST1 and LGPST2. It exposes `fit`, `flowFor` and `xQy`. All of it is labelled `A193`, so anyone reading the engine, the GUI entry point or the CLI tests has to already know that A193 means the log-Pearson Type III fitter. I am renaming the header to `log_pearson_library.h`, the class to `LogPearsonLibrary` and the filename helper to `logPearsonLibraryFileName`. The platform header becomes `library_loading.h`. The `.so` and `.dll` names returned by the helper do not change, because the installed artefact is a USGS deliverable. For the same reason the "Unable to find … in current directory" and "Unable to locate function" messages keep their wording.

This is a mechanical rename. Every includer has to switch headers and keep its include lists in alphabetical order: the engine, the `computeGage` signature, the GUI main, the fixtures and tests, and this CLI test. The existing tests already pin the unchanged filename and error text. Here, only the include and the function used to build the expected stderr line need updating.